When the updater runs headless, the transcript it writes to stdout should end every line in a bare LF on every platform. On Windows, stdout is in text mode, so each line comes out as CRLF. That breaks byte-for-byte comparison of transcripts across systems and confuses scripts that consume the output.

MakeHeadlessRenderer reads UPDATER_SCRIPT and hands headless::Make a LineSink. The sink fwrites each line to stdout and then calls fputc with '\n'. On a C runtime that translates newlines in text mode, that '\n' becomes "\r\n", so the transcript differs by platform even though the code writes the same bytes everywhere. The cause is the stream's mode, not the sink. I'd rather switch stdout to binary once than have the sink write different bytes per platform. Since the translation happens inside the stream, there is nothing correct to write per platform anyway. I'll put the switch in a helper in platform/console.h, plat::BinaryStdout, so platform conditionals stay out of the toolkit.

The call has to happen before anything is written to stdout. Changing the mode after output may already be buffered is probably unreliable, so I'll make it right before headless::Make. On POSIX the helper should be a no-op. The header and its implementation still need to be written and added to the build. A test should check that the captured headless output has no '\r' bytes and that every line ends in a single LF.